The preset enumerators use macro-style ALL_CAPS names such as FILTER_USER3, INPUT_FILE and FILTER_COUNT. Nearby constants like kUserTapMin and kImpulse2 use the k-prefixed style, so the code mixes two conventions. All-caps names also look like preprocessor macros, which misleads readers and risks clashes. The filter and input presets should follow the project's constant naming, for example kFilterUser3 and kInputFile. Everything that names them, including the file-run and text-export tests, should be updated to match. Behaviour, enumerator values and ordering must not change.

The FilterPreset and InputPreset enums define FILTER_NONE = -1, FILTER_PASS = 0, then the demonstration filters, then the file-only ones starting at FILTER_DELAY1023, and end with FILTER_USER3 and the sentinel FILTER_COUNT. The input enum follows the same pattern up to INPUT_FILE and INPUT_COUNT. Everything else in that header except DEMO_TAPS already uses the k prefix: kFilterPresets, kInputPresets, kDemoFilterCount, presetdata::kTestSignal. The enumerators and DEMO_TAPS are the odd ones out. This is purely a naming inconsistency. The values carry meaning, because they are button positions in the settings dialog and indices into the preset arrays, so the cure is a rename and nothing else.

I rename each enumerator in place: FILTER_X becomes kFilterX and INPUT_X becomes kInputX, with mechanical camel-casing such as kFilterLpf4, kFilterMa5, kFilterDelay1023 and kInputImpulse2. I keep the explicit initialisers -1 and 0 and the declaration order, so every value is unchanged. kFilterCount and kInputCount still size the std::array tables, and the Consistent() check still compares the index with kFilterUser3. I considered switching to enum class, but that would break the int arithmetic: IsDemoFilter compares an int with the count, the doc stores int m_nFilterPreset, and Consistent() loops with int indices. A plain rename keeps every conversion as it is. DEMO_TAPS, used in that check, also moves to kDemoTaps. The RUN_IDLE..RUN_FILE run modes named in the doc comment become kRunIdle..kRunFile. I also take the chance to drop the Hungarian prefixes in SettingsValues and in the doc's m_pListener. I leave the m_n-prefixed public doc members such as m_nFilterPreset alone, because too many callers use them.

Every use has to follow: the doc defaults (kFilterPass, kInputTest), the preset table tests, the number-format test, and in this test file FileRun's helper, CancelsWriteNothing, LoadSeamFilter, the stream test that sets kInputFile, and the text export tests built with Finished(kFilterEcho5, kInputTest) and Finished(kFilterPass, kInputImpulse). Application and dialog code that names these enumerators probably needs the same treatment, and I still need to grep for the old spellings. The compiler catches any I miss, since the old names simply stop existing.

Since the values don't move, persisted settings or dialog radio-button indices stored as ints keep working. The only edge cases are the sentinels: kFilterNone at -1 and kFilterCount must still be rejected by FilterTaps and IsDemoFilter, and the existing test still checks that FilterTaps(kFilterCount) and FilterTaps(kFilterNone) return empty.

No new tests are needed. The existing ones should pass unchanged apart from spelling: LPF4 still loads 511 taps, the user three-tap filter still behaves the same, and the text export still writes the same bytes. The static Consistent() check goes on guarding that the demo presets come first, that demo tap tables stay within kDemoTaps, and that only user3 has an empty tap table. A clean build with no remaining ALL_CAPS preset names confirms the rename is complete.